The ADO tests check database error text in several different ways. The transaction fixture has its own helper that returns the text of a thrown database error. The error-text tests have a second copy of that same helper. Other tests write out try/catch blocks by hand, each with its own "no failure" message. This duplication makes the tests harder to read and easy to let drift apart. Every ADO test should report a database failure's text the same way, from one shared place that all the ADO test files can use.

Today the transaction fixture has a protected member, Failure. It runs a step, catches db::DatabaseError, returns e.what(), and returns "(no failure)" if nothing throws. The error-text test file has a free function with the same name and the same body, along with its own include of <functional>. Elsewhere, tests on empty row sets, leading row counts and a failing key query spell out try/catch with ADD_FAILURE or FAIL and EXPECT_STREQ. Each of those gives a slightly different message when no exception comes.

All of these files already include the shared ADO fixture header, so that header is where one helper belongs. I'll make it an inline free function, DatabaseFailure, next to kHostConnectionString, and include <functional> there. I won't use a member of AdoTest, because the transaction fixture is a separate class and a free function works from either. A distinct name also avoids any clash with Result::Failure from the fake server.

When I rewrite the hand-written blocks, there is one behaviour change I accept. FAIL() used to stop the test when an empty row set produced a row. Now EXPECT_EQ records a mismatch against "(no failure)" and the test carries on. That is fine, because the following checks don't depend on the failed read. In the row-count test, I'll name the key-column query and the first-row query as small lambdas. The same lambdas then serve both the success branch and the failure branch, and they can go to DatabaseFailure directly. The tests should keep asserting the exact texts, such as kNoCurrentRecord, kNetworkError and the provider messages. A missing exception should show up as a comparison against "(no failure)".